The PDF export of a presentation has never been checked with slide pictures bigger than the buffers the writer reads and writes through. The existing tests use small JPEGs only. A picture that crosses a read window or an output buffer boundary could come out truncated or altered. We want assurance that such a picture ends up in the PDF byte for byte, including when it sits between small slides. The exported document's Creator field should now read "Marbelo" instead of "Dravelo", and the tests should expect the new name.

The exporter's SlideReader decodes slide blocks through a window of the file. In the current code the caller passes the window size on each read, and the window is a resizable buffer. I am reworking it. It will hold one fixed allocation that is kept from slide to slide. A small window, 1 << 13, is used while only the picture header is read, and a 1 << 20 window when the picture itself is read. The window is reloaded only when the block changes or the position leaves [m_start, m_start + m_size). A picture longer than 1 MiB therefore needs at least one reload partway through. The test comment also states that output goes through a 256 KiB buffer, so a large slide spans several flushes. The existing byte-for-byte test uses small fixtures and never reaches either boundary.

To cover this I need a JPEG larger than 1 MiB, and a fixed one in the test data would be heavy. I plan to build one at runtime instead. It will be a 1600×1200 RGB32 image filled from a QRandomGenerator seeded with 7, saved through a QBuffer at quality 95. Noise barely compresses, so the result should exceed 1 << 20. I will assert that rather than assume it, so the test cannot pass vacuously. A fixed seed keeps the image the same on every run.

For the data, writeTrainingData gives three items. I will append two block-encoded copies of the big picture to Data0000.pdl, using blockBytes of BCodeToStr. Then I will point references[1] and references[3] at their offsets and replace the matching jpegs entries. That puts the first and third item's slides between small ones. This checks that a window left over from a large picture does not leak into the next, smaller slide, and that the m_block pointer comparison forces a reload. I will export with PdfLayout::Slides, extract with pdfimages -j, and compare each extracted file with the expected bytes in order. The count must equal jpegs.size() exactly.

The Creator string moves out of the local kCreator constant into a shared program-name header. The existing layout test then expects "Marbelo" in the Creator field. The help window title test changes to "Marbelo - Pomoc" for the same reason. The new test needs SlideBlocks.h for blockBytes, plus QBuffer, QImage and QRandomGenerator.